The CLI test support header bundles temporary directories and whole-file reading together with process running. Tests that only need a scratch directory or a file's bytes still pull in the process runner. Split these helpers into headers of their own, and move every test to the new reader.

Today the runner header declares TempDir and file_text next to run_cli. The header is being reworked: it gains run_cli_with and its CliOptions, and peak_kib becomes max_rss_kb. While that happens, the directory and file-reading helpers move into their own headers, vqu/testing/temp_dir.hpp and vqu/testing/slurp.hpp. The reader is renamed to slurp. The runner header includes both new headers, so tests that include only the runner still see TempDir and slurp. In this file I therefore only swap the calls to file_text for slurp: the copy of full.vqu and the converted full.json passed to json::parse.

I keep the old name out of every test file and add no alias for it. That way one reader stays. One other call site changes: the kernel-compile check that compared the tools log with "" now checks that tools.log does not exist. Whether an empty string still comes back for an unreadable file depends on how slurp behaves, and that needs a check. The existing tests do not pin that behaviour down. One example is the empty-package check that compares the result with "", which first asserts that the file exists.